Widening the main window makes the slip taller too, because its height follows the width. It can end up taller than the screen, and maximized or full-screen windows get no sensible slip. Wanted: the whole slip always visible, centred when the window system sets the size.

Right now FormResize takes the client width as the slip scale, ScaleNum = width() - 1, and fits the height to that width. The user picks only the width, so a very wide window gives a slip taller than the screen. When the window is maximized or full screen, the window system fixes both dimensions, and a height derived from the width cannot honour them. The header needs private helpers for this. SlipTop holds the top-offset formula that fittedHeight currently writes inline. LargestFittingWidth finds the widest slip whose fitted height fits the client height. SizeDictated reports a maximized or full-screen state. FitWindowToSlip probably shrinks the window in the normal state.

Fitted height grows with width, so a binary search over widths is simpler than inverting the layout arithmetic. The upper bound is capped by the client width and by the 2:3 aspect of the slip. I'm also adding a firstFramePainted signal so that main can maximize the window after the first paint when an environment variable is set. That supports end-to-end checks on compositors a test can't drive from outside. Tests should resize to something like 32000×300 and check that the slip stays within the available screen height. They should also check that a dictated size still holds the whole slip.